The processor simulation header and the editor's model each define their own copy of the command-code tables (source level, mute and phase codes, mic, echo and reverb band codes) and their own `PresetName` type. The two `PresetName` types differ: the editor's adds two zero bytes, while the processor's is sixteen raw characters. As a result, both headers cannot be included in the same translation unit, and the duplicated tables can drift apart without anyone noticing. The processor code should use the editor's code tables as the single source, keep its own sixteen-byte name type under a distinct name, and build alongside the editor's model.

Today the processor header declares, in namespace `vemora`, the arrays `kSourceLevelCodes`, `kSourceMuteCodes`, `kSourcePhaseCodes`, `kMicBandCodes`, `kEchoBandCodes` and `kReverbBandCodes`, plus `using PresetName = std::array<uint8_t, 16>`. The editor's model probably defines the same table names and its own `PresetName` in the same namespace. Any file that wants both, such as a test that drives the simulated processor through the editor's records, hits redefinition errors. Even apart from the build, two hand-maintained copies of the same code numbers are an invitation to drift.

For the tables I want one owner, and the editor is the natural one because it is the side that encodes the codes into frames. So I include "model/records.h" and drop the local arrays. To keep a guard on the processor's assumption, I add a `static_assert` that `kSourceLevelCodes.size()` equals `kProcessorSources`. That assertion only covers the source-level table. The mute and phase tables and the band tables lose the explicit sizes they had here, so any code that indexes them with fixed counts probably deserves a look to confirm it still matches the editor's definitions.

The name type cannot simply be shared. By the comment, the editor's `PresetName` carries two trailing zero bytes. The processor's store and the name replies, however, work on exactly sixteen characters: `AppendNameReplies` sends two halves of eight starting at `name[8 * half]`. Forcing the processor onto the editor's type would change the buffer it slices. Renaming the editor's type would ripple through the whole editor. So the processor side becomes `ProcessorPresetName`, and I note in a comment how it differs from the editor's type.

The rename has to reach every user. In this header that means `ProcessorStore::names`, `pendingName`, `PresetNameFrom` and `AppendNameReplies`. In the implementation file it means the definitions of `PresetNameFrom` and `AppendNameReplies`. `PresetNameFrom` keeps its name, since it only returns the processor type and doesn't clash. Any other processor-side code or tests that still spell `PresetName` while meaning sixteen bytes will now silently resolve to the editor's type, if they include the model. I need to grep for those rather than trust the compiler alone.

A test should include both headers in one translation unit and compile, which is the actual point of the work. It should check that `PresetNameFrom` still pads short text with zeros and truncates at sixteen bytes. It should also check that `AppendNameReplies` still emits two replies starting at `NameReplyCode(entry)`, carrying bytes 0–7 and 8–15. Finally, a round trip through the editor's encoding should confirm that source and band codes reach the processor's apply path unchanged now that both sides read the same tables.